When a mouse button pressed on an array-button control is released somewhere the control never hears about, the control stays pressed. This happens when a modal window opens while the button is held, or when the release lands elsewhere. It should then behave as if the release had come, so a press always ends in a release and the control never sticks.

Today TKorArrayBtn tracks only m_pressedBtn and counts on mouseReleaseEvent to call MouseUp. If a modal dialog opens during a press, the release goes to that dialog and the control never gets it. If the release happens where the control cannot see it, the next move arrives with no buttons held, but MouseMove does not look at that. Either way the button stays in its pressed state. I want to track which buttons were pressed on the control and have not been released yet. When the release cannot arrive, I send the missing mouse-ups myself. There are two places to catch this. One is an event() override that reacts to WindowBlocked and releases everything. The other is the move handler, which compares its held-button set against event->buttons(). This mirrors what the paint box does with its own releaseLost.

The release must happen only once. A real release that comes later, or a second check, must not fire MouseUp again. So every synthetic mouse-up clears its bit, and normal releases clear their bits too. Any button that is still held has to survive the move check. The header comment gets a note on this guarantee. For tests, I would open a modal QDialog during a press and check that the control comes back released. I would also send a move with no buttons held and check that exactly one mouse-up happens and that hover still works.